A file that is still being written on the FTP server can be taken half-done. If it grows while it is being fetched, the bytes that arrive can match the size the lookup gave, so the partial file passes as whole. Such a file should be left for a later look and taken only once it is complete, so no partial document is ever delivered.

Today FtpGetFileQuon compares the size of what landed at `saveTo` with `found.size` from the lookup made before the fetch. A mismatch is logged as "still being written" and nothing is kept. That only catches growth that happened between the lookup and the start of the transfer. The session's fetch copies the file as long as it was when the transfer began, so bytes appended during the fetch are missed. The local size then equals `found.size` and the partial file is accepted. To catch this, I look the file up again after the fetch and require that it is still Found with the same size and modified time as before. I compare against a second lookup rather than trusting the transfer's byte count, because only a fresh lookup shows whether the file changed on the server.

I also need to update the documentation of fetch and of FtpGetFileQuon so they describe this behaviour. The test comment in this file should say that the file grows during the fetch. The test is the growOnFirstFetch case. The first fetch must leave nothing at `saveTo`, and a later look must take the file whole. The log message still speaks in terms of bytes arrived against the size the server gave, which reads oddly when the sizes match; that is probably worth a look.